Asynchronous loading currently covers only soft images. With it turned on, LoadGraphicFile still reads, decodes and uploads the whole file before returning, so a game that streams graphics stalls its main thread exactly as if loading were off. LoadGraphicFile should honour the asynchronous mode the same way: hand the handle back at once, do the file work on a loading worker, and make the textures on the main thread. Until the load finishes, draws of that graphic should draw nothing and return 0, and size queries should return -1. Movie files and memory loads still need to complete immediately.

Today LoadGraphic does everything in one pass on the caller's thread. It copies g_Defaults, builds the image load params and issues a KindGraphic handle. It then decodes through LoadBaseImageWithAlpha, decompresses when needed, calls CreateGraphicTexturesEx and UploadImageToGraphic, and keeps the restore info. On failure it releases the handle. A file that opens but does not decode is treated as a possible movie: the handle is released and the call returns whatever g_MovieHooks->loadFile returns.

I need to split this into two halves. The decode half can run anywhere. The device half (the decompression decision that depends on device caps and Direct3D, texture creation, upload, SaveRestoreInfo) has to run on the main thread. I will move the device half into a step that goes through RunOnMainThread. When the step is called on the main thread that presumably runs it inline, so one body serves both the synchronous path and the worker path. Everything the load needs (params, ImageLoadParams, memory pointers) goes into one settings struct. QueueHandleLoad can copy it by size, so the caller's stack frame does not have to outlive the load. The body reports 0 on success, -1 on a logged failure, and 1 for "the file exists but is no image". The movie fallback then stays with the caller.

The movie case is the awkward one. The movie layer creates a handle of its own, and an async load has already given the caller a different handle. So I cannot redirect to the movie after the fact. I will keep movie-looking names on the synchronous path. A small extension check finds the last dot after any separator and skips DBCS lead bytes, since paths may be Shift-JIS. If a worker still meets a non-image, it writes the same "右記のグラフィックファイル…" log line a synchronous load writes when no movie could be made, and fails. Memory loads (LoadGraphicMemory) and any other internal callers pass allowAsync 0, because the caller's blocks must outlive the load and those callers want the graphic at once.

On the lookup side, GetGraphic should go through LookupLoadedHandle, so a graphic still loading looks absent to every public use: QueryGraphicSize, QueryGraphicTextureSize, and AttachSubGraphic's source. AttachSubGraphic's target stays on Lookup, because it is freshly made by the caller. Draws need to tell "still loading" (return 0, draw nothing) apart from "not a graphic" (return -1). For that I will add MissingGraphicResult, which checks IsHandleLoading, and update the draw entry points elsewhere to return it. The header comment on GetGraphic and the async-loading documentation need updating to cover the new behaviour. The sound loader is being brought onto the same path in parallel.

Edge cases. A lost device rebuilt mid-load only restores graphics already on the device. A load that fails on a worker releases its handle, so GetAsyncLoadState gives -1. The handle kind check has to come before LookupLoadedHandle so that negative or foreign handles are rejected early.

Tests should pin down the following. With async on, LoadGraphicFile on a PNG returns a handle at once. QueryGraphicSize gives -1 and DrawGraphic gives 0 until PumpMessages finishes the load, after which the sizes are correct. A missing file ends with the handle released and the "画像ファイル … がありません" line. A .mpg name still returns the movie layer's handle synchronously. LoadGraphicMemory behaves exactly as before, and async off behaves exactly as before.